The scaled layout does wasteful and possibly wrong work in two cases. It positions widgets while it still has no size, and it resets each widget's font on every relayout even when the font has not changed. Geometry and fonts should only be touched when it matters, so resizes stay cheap and do not trigger needless font-change churn.

Right now TScaledLayout::Relayout always runs the full placement pass. It computes factors, builds each rectangle and calls setGeometry. For any item with a FontSize above zero it calls setFont with the result of ScaledFont, and it does this unconditionally. When the layout has zero or negative width or height, the computed rectangles are degenerate, so widgets get squashed to nothing for no purpose. The first real resize will place everything anyway, so I'll return early when width() or height() is not positive. The unconditional setFont is the bigger cost. Qt probably treats each call as a font change, which triggers font-change handling and possibly layout requests that feed back into another relayout. So I'll compute the scaled font first and only call setFont when it differs from w->font().

I'm leaving the geometry path as it is, apart from rewrapping the floating-item line. Tests should check three things. First, a zero-sized layout leaves child geometry untouched. Second, a second Relayout at the same size doesn't emit a font change on a child. Third, a real resize still updates both geometry and font.